The sources of this item-list editor code, including its property-collection tests, its keyboard tests, its demo and the editor itself, do not share one layout. Brace-initialised lists are written with and without inner spaces. Long assignments and calls run well past the width used elsewhere. Include blocks are not sorted, and continuation lines are indented in different ways. The whole tree should follow one automatic formatting style, so that future reviews show only real changes and nobody has to hand-format. Nothing in behaviour or test coverage should change.

This test file checks the property collection and items. It covers sorted renames, `Sort` on an already sorted collection, sorting at every level of the tree, `AddFullPath` reuse and duplication, lookup by full path with a custom delimiter, deleting and clearing categories, and the validation callbacks. The tests themselves are fine. The text is what is uneven. Initializer lists such as `QStringList({"a", "b"})` have no inner spaces, while other parts of the project are moving to `{ "a", "b" }`. Several statements run long: the three `AddFullPath` assignments, the `FindItemByFullPathName(...)->GetValue()` comparison and the `OnValidate` and `OnValidateError` lambda assignments.

The cause is that formatting has been done by hand, so each file drifted on its own. I want a formatter to decide everything, and I apply its output here along with the keyboard tests, the demo and the editor source. Doing it all in one pass keeps the style churn in one place. It also means later behavioural changes carry no stray whitespace.

I take the formatter's output as it is and do not hand-tune it. A few results look odd. An assignment whose right side is too long now breaks before the `=`, and the right side goes on an indented continuation line. A call that still does not fit wraps its last argument under the opening parenthesis. The data rows in `sortedRenames_data` split after the first streamed string, so `"b"` sits on the `newRow` line and `"d"` plus the expected list go on the next line, aligned on `<<`. That split looks clumsy. Still, working around it with comments that turn formatting off, or rewriting the rows, would defeat the point of having one mechanical style. In the other files the same rules sort include blocks, join `template<class F>` onto its declaration, drop a doubled blank line, and change how a wrapped `||` continuation is indented.

The main thing to watch is that no token changes meaning. The rewrap must not change any string literal, and the data rows must keep their column order of from, to and expected. The lambdas assigned to `OnValidate`, `OnValidateError` and `OnValidated` must keep their bodies and captures exactly. This matters most where a test depends on which handler runs and on the order of entries in `columns`, which should stay 0 then 100.

Include reordering in the editor source is the one spot where formatting could in principle matter. A header that relied on something included before it could break once the list is alphabetised. That is worth a look, and a full build will settle it. Comments such as "out of order on purpose" and "A child collection made after sorting starts sorted too." stay next to the statements they describe.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every test here should compile and pass unchanged, for example `sortOnSortedCollectionChangesNothing` should still see `b`, `a` after the forced reorder, and the demo should still produce its screenshots. Running the formatter a second time over these files should produce no further edits. That second run is the useful check that the configuration is stable and the tree now matches it.